The windowed integer parser works out the bound for its fallback portable parser at the top of every window. Windows that are skipped because no token ends there, and windows the vector converter handles, never use that bound. The hot loop should do only the work each path needs, with the parsed results unchanged.

In parse_by_windows, `limit` is computed as an unsigned from min(max - k, kWindow) right after `odd` is taken. That happens before the branch that skips a window with no token ends and no odd bytes. When ends are present, `limit` is also clamped to `w.tokens` before V::convert is tried. Only parse_ints_portable reads `limit`, on the careful path, so the fast skip and a successful convert pay for a value they throw away. It also keeps one more value live across the convert call, which probably costs a register on the usual path.

I will compute `limit` after the skip branch and clamp it to `w.tokens` only once convert has declined or failed. I will make it a size_t, matching parse_ints_portable's count and `max - k`, so the cast goes. The value the portable parser receives does not change: the same minimum of max - k, kWindow and, when ends exist, w.tokens. I will move the note about windows with no ending token next to the new computation. Tests should check identical output where max cuts a window short, where a token runs past the window, and where odd bytes force the careful path.